The export macro for the shared library's public API is defined inside the logging header as a bare GCC visibility attribute. Other headers such as CalibrationDataRegistry and VideoBuffer depend on it only by chance. Export handling should live in one shared, dedicated place that every public header can include.

Right now the logging header defines KYR_API as __attribute__((visibility("default"))) and uses it on logging_impl, register_log_function and setLogLevel. Classes like CalibrationDataRegistry and VideoBuffer also carry KYR_API. They probably get the macro through includes that happen to pull in this logging header. That is fragile, because reordering includes could break them. Defining the macro in a logging header also makes logging look like the owner of the library's export policy. The fix is to include ozr/export.h and switch to its OZR_API macro here and in the other public headers, instead of moving KYR_API somewhere else under the old name. That keeps export handling in one place, where it could later gain a non-GCC or static-build branch.

The logging functions' signatures, including the printf format attribute, stay as they are. Every remaining KYR_API use across the project still needs a look, so none is left without a definition. Any test should show that the shared library still exports these three logging symbols and the two classes, and that an application can link register_log_function and VideoBuffer as before.